The hostile-text test fixture sets what the fake auth service answers on each login through several plain member fields: whether to refuse, a features text, a topic id, a scope sid and a publish sid. The test body writes these fields while the service's request handler reads them, and the handler may run on another thread, so there is nothing ordering those reads and writes. Each case also assigns fields one at a time. The fixture should let a case set the whole answer in one step, with the reads and writes kept safe against each other.

Right now the fixture's constructor installs a handler on auth_ with on_request. For "/internal/auth" it returns 401 when refuse_logins_ is set. Otherwise it builds a JSON body from features_, topic_id_, scope_sid_ and publish_sid_, skipping the optional ones when they are empty. The cleanup that returns the plugin lines resets each field by hand, and four of the scenario cases in EveryLineKeepsTheTextsItWasGivenInQuotes each assign one of them directly before start_logging and the login.

The trouble is that these are bare members shared between the test thread and whatever thread serves the fake HTTP requests. I expect the fake service answers from its own thread, though I still need to check how bx_test dispatches on_request. If it does, a case writing topic_id_ while a login from an earlier step is still being answered is a data race on a std::string. Even without overlap, a race detector has no happens-before edge to rely on. Keeping five loose fields also means a case has to remember to clear the others, and the reset has to list every one.

I'll gather the answer into one small struct held in a protected nested type, service_answer. It has refuse defaulting to false and three strings for topic_id, scope_sid and publish_sid. A single answer_with method replaces the whole struct under a std::mutex. The handler takes the same mutex for the entire time it builds the reply, so it always sees one consistent answer and never a half-updated one. I could use an atomic for the flag and a mutex only for the strings, but one lock over one value is simpler and makes it clear that the answer changes all at once. I'll put the mutex and the struct in a private section so cases can only go through answer_with and cannot bypass the lock. A test fixture never needs copying, so the non-copyable mutex costs nothing.

The features field is something I want to drop from the setter. As far as I can tell, nothing ever sets features_ to anything except empty, so the handler can always send an empty features value. The emitted JSON stays the same for every existing case, but I should grep the rest of the file to confirm nothing assigns it. The reset becomes answer_with({}), which restores the defaults. Cases use designated initializers such as {.refuse = true} and {.topic_id = answer_text(t)}. Those need C++20, so I have to confirm the test target builds at that standard. If it doesn't, I'll need plain member assignment on a local instead. I also need the <mutex> include.

One edge case is the lock's scope. The handler holds it only while it builds the string. It does not call back into the fixture, so there is no path to a deadlock with answer_with. Building the body while holding the lock is cheap. Because empty strings still mean "leave the key out", a default answer and a refuse=false answer both produce the same minimal body as before.

As for testing, the scenario cases themselves are the check. Each hostile-text case should still produce the same log lines and the same refused or denied results. The body now comes from the struct, so any case where the answer does not reach the service would show up as a changed access result. Running the suite under a thread sanitizer should no longer report a race on the answer fields. That is the real thing this change needs to pin down.